The developer and editor windows are laid out with hard-coded pixel positions and widths that are scattered across many draw functions. Some windows, such as the level selector, the graphics test windows and the loose debug button, get no placement at all. At some window sizes windows overlap, spill outside the game window, or hide buttons under other windows, and some labelled fields crowd out their labels. We want every developer window placed from one consistent layout, fully inside the game window and not covering one another's buttons. The screen-layout test should check this.

Right now each editor draw function, including DrawEntitySelector, DrawEntityEditor and DrawSpriteSelector in this file, calls PlaceNextWindow with its own literal x, y and width before ImGui::Begin. For example the entity selector sits at 250, 10 with width 260, and the editor at 520, 10 with width 495. These numbers live separately in the editor, sound and particle files, so nobody can see how the windows fit together. Windows that call plain ImGui::Begin, like "Level Selector", "Rotate" and "Buttons!", are placed wherever Dear ImGui's defaults put them. I want one place that owns the whole arrangement. So I'll replace each PlaceNextWindow and Begin pair with a single call that takes the window title and a named layout entry, such as developer_layout::kEntitySelector. Only the positioning moves. The PushItemWidth(-1) calls and the window bodies here stay as they are.

This file only needs the new layout header included and three call sites swapped. Elsewhere, windows with side labels will push a field width that leaves the label room, and must pop it before End. The stray "Exit To Next State" button, which falls into ImGui's own Debug window, needs placing too. The test should drive the developer menu, its debug and edit windows, the graphics test, the particle editor and the level list. From ImGui's records it should check that each window lies inside the game window, shows all its contents, and has no button covered by another window.